When the scene sprite set is damaged in a way that only shows when one of its images is first drawn, the player gets no message. A short read of an image, or rows that do not fit inside their image, leave the picture blank without a word. Damage caught at load time already raises a "file is damaged" box named after the scene file. Damage found at draw time should raise the same box, once for each loaded set, so a corrupt scene file is not mistaken for missing art.

Right now `LoadSet` asks the sprite manager for `LastLoadError` after `LoadSceneSet`. If the reason is non-empty and is not the no-file case, it builds the "파일읽기 실패!" text and shows it with `MsgBox`, using the path as the title. `Draw` only calls `DrawSprite`. In the manager, `GetImage` marks a cache-fill failure with `ref.bad` and returns nullptr, and the reason is dropped. So damage that the load check cannot see stays silent.

I will have the manager record the first fill reason per slot and hand it out once, through `TakeFillError(id)`. Asking it for `LastLoadError` again would not help, because that describes the load and not later reads. On the scene side, I move the message building into one local helper so that load and draw show an identical box. That helper needs the file name at draw time, so `LoadSet` remembers the path in a file-local string before loading. After drawing, `Draw` checks `ani.m_nSet == SCENE_SPR_SET` and asks for that set's fill error. Animations from other sets are not this file's business, and asking for them would show the wrong title.

Edge cases matter here. The box must appear once and not every frame. The manager's taken flag covers that, and `ReleaseSlot` clears both the message and the flag, so reloading the set can report again. Only the first reason per load is kept. A test should draw a scene whose image is truncated or has bad rows, and expect exactly one box across repeated draws. It should expect another box after a reload, and none for a sound file or for a set other than the scene set.